Measuring 4:2:0 frames through the reading face costs more than it should. In each pair of luma rows that share one chroma row, the chroma offsets are worked out twice, once for each row. The per-code histogram increments also have to find a separate table for each way. I want the reading pass to be faster on 4:2:0 content. The light and luma histograms, channel maxima and light sums it produces must stay exactly the same, and the baseline and AVX2 builds must still agree, including when a lane's row range splits a chroma pair.

At present `AnalyzerState::analyze` takes the reading kernel as a `ReadingRowFunction`. It walks every lane through `measureSpan`, which turns a linear pixel range into per-row calls. Each call gets one luma row and the cb/cr rows at `y >> shiftY`. When the reading kernels do not sum light, a lane gets a row range `[height*lane/laneCount, height*(lane+1)/laneCount)`, which is turned into a span of `firstRow*width` to `endRow*width`. For 4:2:0 this means two consecutive calls read the same chroma row and derive the same offsets. That is wasted vector work, and the kernel is the hot loop.

I will change the kernel signature to `ReadingRowsFunction` and give it an optional `secondLuma` row, so that the kernel can derive chroma once for both rows of a pair. The kernel then takes the two rows' pixels out of order. That is only acceptable where light is not summed in pixel order. So `measureSpan` keeps its role for the order-sensitive path and always passes `nullptr` for the second row. The lane branch that handles whole rows gets a new `measureRows` helper. It pairs a row with the next one only when `shiftY == 1`, the frame row `y` is even, and `row + 1 < endRow`. Pairing is decided on the frame row `y = y0 + row`, not on the area row, so it works even if the active area starts on an odd line. A lane that starts on an odd `y`, or ends before the partner row, falls back to reading a single row. A lane boundary that splits a chroma pair is therefore harmless. With `shiftY == 0` nothing is ever paired. Lanes now pass whole rows, `width` pixels from `x0`, so the start and end columns are always complete.

The histogram layout for the reading face also changes. Today the ways are separate tables placed `histogramStride` apart, and the merge reads `way * codes + code`. The kernels will instead place code c of way w at `c * kHistogramWays + w`, with one base address per histogram and no table pointer held in a register. The merge in `analyze` has to follow this layout. For each code it sums the `ways` neighbouring counters at `code * ways + way`. When `histogramStride` is 0, `ways` is 1 and the index reduces to `code`, which matches the folded single-table case. I still need to check that the lane scratch buffers are sized for `codes * ways` under the new indexing, and that the clamping face keeps its own strided layout, as the header comment describes.

I considered leaving the call sites as they are and caching chroma inside the kernel between calls. I rejected that because the kernels are stateless function pointers, and an explicit pair parameter keeps the contract clear. The header comment states that `sumLight` must be false whenever a second row is given.

The band-kernel test should check that a 4:2:0 row pair read in a single call produces the same totals and histograms as the same two rows read one at a time. It should also check that the baseline and AVX2 builds still agree. Rounds that use pairs must disable `sumLight`.